The client register's timeline benchmark, which holds opening and switching against a plain QFileSystemModel reading the same folder, always runs the timeline first and the reference second in every round. Whichever side comes second inherits warm file caches or leftover work from the first, so the ratio carries a bias from position alone. The two sides should take turns going first so the order evens out. The benchmark should also time, take medians and report the same way as the other window benchmarks, rather than keeping its own copy of that logic.

Today both BM_TimelineOpen and BM_TimelineSwitch loop `rounds()` times, default 5, inside the single benchmark iteration. Each round times the timeline side with a QElapsedTimer, pushes the figure, does some untimed checking and cleanup, and then calls `referenceMs(folder)`. The order never changes: timeline, reference, timeline, reference. At the end a local `report` writes `timeline_ms`, `reference_ms` and `ratio` from a local `median` that averages the two middle values when the count is even.

The problem is the fixed order. The reference always runs right after the timeline has read the folder and after a Klient has been torn down or the selection moved back to the anonymous client. The reference therefore probably gets a warm directory cache, but it may also be paying for deferred deletions or queued events. Either way the ratio measures position as well as cost. The cure I want is the ABBA pattern: A B, then B A, and so on. With an even number of pairs each side goes first equally often. So the default rises from 5 to 6, and the environment variable now counts pairs. The other window benchmarks, the sync window, the broadcast composer and start-up, are moving to the same scheme, and they share a helper for alternating, timing and reporting. This file should use that helper rather than hand-roll a third variant. I drop the local `median` and `report`, along with the `<algorithm>` and `<vector>` includes that only they and the old round loops needed.

To fit the helper, each side has to be a callable that returns its own milliseconds. The timed region must not swallow the untimed work. For opening, the lambda sets `KlientAktuellCamera`, then times only the construction of the Klient and `settle` on its timeline. After that it checks the row count against `files`, resets the Klient and processes events, all outside the clock. For switching, it times `selectRow(lenaRow)` plus `settle`. The row check and the return to `anonymRow` stay untimed, so the next call starts from the same state. The reference side is just `referenceMs(folder)`, which already times itself. `SkipWithError` is still called from inside the lambda through the captured `state`. The loop keeps going afterwards, as it did before.

There are a few things I have to check in the shared helper. The old local median averaged the middle pair for even counts, while the broadcast file took the upper middle. With six pairs now the default, which rule the helper uses changes the reported figure slightly, so I need a look at it. I also need to confirm that reporting under the labels "timeline" and "reference" still produces the `timeline_ms`, `reference_ms` and `ratio` counters. Anything that reads these results depends on those names.

`rounds()` is now evaluated once per call to the helper instead of on every loop test. That is harmless. The benchmarks stay at `Iterations(1)` with arguments 1000 and 5000. The file-fill and the initial settle for switching remain outside the state loop, as before. The header comment needs updating to describe the alternation and the new default.

For verification, the benchmark should run at both sizes and still emit the three counters with sensible values. It should not skip unless the timeline really lists fewer rows than files. Any test of the shared helper should pin down the call order for a small pair count: A B B A for two pairs. It should also check that each side is called exactly `pairs` times and that the median it reports matches the chosen rule.